When the calendar database file, or the folder it sits in, is write-protected, the program opens it anyway. Every later save then fails. It should refuse at open with a clear message naming the file. It should also keep the chosen path, so the next start tries that file again once access is fixed.

The open routine in the other file now reports a new step, WriteProtected. It comes back when the engine opened the file read-only, or when the folder holding the file that links lead to is not writable, which matters because each save writes its journal there. The detail for this step is already a full message that names the file. So in refusal_message I let WriteProtected share the SchemaTooNew branch, which just returns the detail, instead of writing a second fixed text here. In open_database, a refusal clears state.db_path unless the step is Busy or Unreadable. A write-protected file is still the right file, just one the program cannot use at the moment, so it joins that exception. I reword the comment to match.

The tests run as nobody when the suite runs as root, since root can write everything. They should pin down four cases. A writable file and folder opens. A read-only file gives WriteProtected. A read-only folder also gives WriteProtected. An unreadable file stays Unreadable. For WriteProtected, the detail should quote the path.